The engine's per-chunk processing is one long function, so the benchmark can only time a whole chunk and cannot show which stage costs what: input cleanup, metering, the crossover split, band processing, summing, the exciter, or the final mix and trim. The engine also builds its 2x and 4x oversamplers through JUCE's general-purpose oversampling class, which the project is replacing with a faster two-channel polyphase oversampler. I want the stages timeable one by one and the engine moved to the new oversampler, while the audio output, meters and reported latency behave as they do now.

Right now `process` does most of its work inline after its early return. It honours a pending reset or a previous overflow, turns non-finite input into silence using the `v - v` test, computes the latency and sets `dryDelay` from it, runs the per-channel input loop, fills the mono buffer and the input meters and queue, retunes the crossovers from their ramps and splits the chunk into bands, and delays the all-passed dry signal. After that it calls into `setUpHarmonics`, `processBands`, `sumBands` and `runExciter`, and finally does the mix, trim, output metering and overflow check in one braced block. The later stages are already their own member functions, but the first half and the final mix are not. A benchmark has no way to call those parts on their own.

I'll pull each of the remaining inline blocks into a private member and make `process` a short list of calls in the same order as today: `takeResetRequest`, `silenceNonFiniteInput`, `updateLatency`, `runInputPass`, `splitIntoBands`, then `delayAllpassedDry`, the harmonics set-up, `processBands`, `sumBands`, `runExciter`, and `mixAndTrim`. The order matters. The dry signal still has to be taken after the split and before the bands are processed, so the comment saying it is delayed exactly as the bands are stays beside that call in `process`. `updateLatency` keeps setting `dryDelay` and also returns the latency, so `process` can clamp it again for `delayAllpassedDry` exactly as before. The silencing step touches no members, so it can be static and noexcept.

To let the benchmark reach these private stages, I'll add a friend struct, `EngineStageProbe`, rather than making the stages public. That way the stages stay off the public surface, and only the timing harness gets access.

The oversampler change goes in at the same time. The `Oversampler` alias now points to `PolyphaseOversampler`, which takes a stage count, so `makeOversampler` shrinks to `makeOversampler (int numStages)`. The 2x version uses one stage and the 4x version uses two, which matches the old factor arguments of 1 and 2. `initProcessing` now takes an `int`, so the `size_t` casts go away. `os2xLatency` and `os4xLatency` are still rounded from `getLatencyInSamples`. The band rig in the other test code and `processBandHarmonics` move to the new type as well. Any other caller of the old four-argument factory probably needs a look.

There are a few details to keep. The old code captured `io` once and shared it across blocks. Each stage that needs it now takes its own write pointers from `chunk`, and the silencing loop uses `getWritePointer` per channel. `monoBuffer` is used by both the input pass and `mixAndTrim`. That was already true and remains harmless because the input queue is pushed before the mix overwrites the buffer. `stateOverflowed` is still set in the mix stage and still read at the start of the next chunk.

A test should check that, for fixed settings and input, the restructured engine's output and meters are identical to what the single-function version produced with the same oversampler, since the split is purely mechanical. A test should also check that non-finite input is still silenced and that an overflowing chunk still triggers a reset on the following one. For the oversampler swap, the reported 2x and 4x latencies should match what the new oversampler reports. With mix at zero, the delayed dry path should stay aligned with the processed path at both factors.